Mapping normalized text bytes back to their input offsets costs a binary search over all source runs for every byte. Callers that walk text bytes in order pay that cost for each one. Sequential lookups should be cheap, and random lookups must keep working exactly as they do now.

Today `Normalized::source(i)` does an `upper_bound` over `runs`, keyed on `at`, and steps back one entry to find the run that contains byte i. If that run is linear, the result is `src` plus the distance from `at`; otherwise it is `src`. That is O(log n) per call, and a caller walking the text byte by byte redoes the same search each time, even though the answer is usually the same run or the next one. I want an overload that takes a caller-held run index as a cursor. If the cursor's run starts after i, it falls back to the binary search. Then it advances while the next run's `at` is still ≤ i. Ascending scans cost amortized O(1), and a backward jump is still correct.

I keep the single-argument form and have it seed the cursor at the last run. That sends any i below that run's start to the binary search, so its results stay the same. Like the current code, this assumes `runs` is non-empty and that the first run starts at or before i. Callers that loop over bytes probably need updating to use the cursor form, and that still needs a look. Tests should check that the cursor form matches the plain form for ascending, repeated and backward queries, across both linear and non-linear runs and at run boundaries.